The framework has an open-file dialog but cannot ask where to save a file, and it cannot ask a yes-or-no question. Applications need both. They need a save dialog, placeable on a form with a filter and a proposed file name, that confirms before replacing a file. They also need a modal Yes/No question box over a form.

Today this file wraps TOpenDialog::Execute and ShowMessageBox around backend calls. Each passes the owner form's Handle, or null when there is no form. I follow the same pattern. TSaveDialog::Execute finds its owning TForm through dynamic_cast on Owner() and calls backend::ExecuteSaveDialog. Only when the backend returns true does it store the chosen path in FileName_ and whether a replace was confirmed in Replace_. On cancel both stay untouched. The backend's own overwrite confirmation means I don't need a second prompt here. AskYesNo maps the TQuestionIcon to the backend's boolean: Information picks the information icon, and anything else gets the question icon.

SetDesignProperty accepts Filter and FileName and hands everything else to TComponent, so form files can set both. Elsewhere, the factory map needs the TSaveDialog entry and the GTK icon box needs Yes/No buttons. Tests should pin down that a cancel leaves FileName unchanged, that design properties load, and that No, Esc and closing the box all answer false.